When a field's first visit clears the window, Orca must name the newly focused field first and then read the cleared-window notice. Today that order holds only because the announcer sends a focus notification of its own ahead of Qt's. I want it to hold with Qt's own focus notification alone.

Today `windowClearing` takes the visited field. When it sets a pending notice and a field was passed, it fires its own `QAccessible::Focus` event for that field. It does this because the clearing runs inside the field's focus handler, and Qt reports the focus only afterwards. Without the early event, Orca reads the caret move in the emptied field as the focus arrival and stays silent about it. The faked event works around the ordering instead of fixing it. Qt probably still sends its genuine focus event later, so the field may be announced twice.

I am fixing the order at its source instead. The window will remember the field that Tab or a click has just entered (`m_visitedField`). It will run that field's focus handler (`endFieldVisit`) only once the key or click is finished, with `focusNextPrevChild` overridden for the Tab path. By then Qt has already reported the focus, so the announcer needs no field. `aboutToClear` loses its argument, `tempo` emits it plain, and the announcer's declaration changes to match.

The timed reset already passed no field, so it behaves the same. A regaining of focus after reactivation (`m_deactivatedField`) must still clear nothing.

A test should record the accessibility events for a first visit by Tab and by click. It should check that exactly one focus event for the field arrives before the notice. It should also check that the timed reset still schedules a report.